When a table or a numbered list is pasted onto a page from another program, the printout and the PDF do not match what the page shows. Table cells should appear side by side, and list items should keep their numbers, just as on screen. Text before and after the pasted content should print normally. Without this, a pasted table or list prints wrong, so what users get on paper is not what they edited.

`paperCopy` builds the document for paper by hand. It walks the page's blocks, copies each block format and char format, then copies the fragments. It avoids `QTextDocument::clone` because clone copies everything twice and, on a long page, cost more than the layout. The comment assumes a page holds only plain blocks. A pasted table is a child frame of the root frame, and a pasted list is a QTextList, which a block points to through `objectIndex()` on its block format. Copying only formats and text drops the frame, and the list items end up pointing at an object index that means nothing in the new document. So cells and numbering are lost.

Rebuilding frames and lists by hand would be a lot of code, and it is exactly what clone already does. So I keep the fast path for plain pages and fall back to clone in two cases: when `rootFrame()->childFrames()` is not empty, and when the loop meets a block whose format has an `objectIndex()` other than -1. Leaving the half-built document partway through the loop is fine because it is thrown away. Plain pages stay fast. The test should paste a table and an ordered list between two plain lines, print to PDF, and check that the cells sit on one line, that "1." and "2." appear, and that the plain lines before and after still print.